Each row-backed store (USM users, VACM, extensions) carries its own static `persist_state`, and the three are near-identical. Each one skips writing when there is no file, writes the managed block, and maps a failed write to ResourceUnavailable. I want that logic in one shared place so the stores cannot drift apart.

Today `UsmUserStore::persist_state` returns early when the config file pointer is null. Otherwise it builds `managed_users(state)` and writes it, returning `ManagedObjectError::resource_unavailable()` if the write fails. `VacmStore` does the same with `managed_rows`. `ExtendStore` builds its block inline, keeping only the non-permanent nonVolatile rows. The only real difference between the three is which function turns the state into a block.

So I let `RowStore` take that block-building function as a template parameter next to the version member. For USM that is `&UsmUserState::version, &managed_users`, and the header now needs `usm_user_block.hpp`, which this source file no longer includes. After that, the per-store `persist_state` goes away. For extend, `managed_extensions` probably has to carry over the nonVolatile, non-permanent filter. I still need to check `row_store.hpp` and every caller of `persist_state`. Tests should pin down that a null file writes nothing and succeeds, that a write failure reports ResourceUnavailable, and that the USM block contents are unchanged.